Untextured mesh faces still go through the texture-sampling path: they are drawn with a plain white texture bound and its sample is multiplied into the colour. That is wasted work on every untextured pixel. They should render exactly as they do now, but without the needless texture fetch.

Today the mesh fragment shader always computes texture(uTexture, vTexCoord) * vDiffuse. In DrawModels, faces with no material texture get m_white bound, so the result equals vDiffuse, but the fetch still happens on every fragment. I'll add a boolean uniform that selects vDiffuse directly when the face is untextured. BuildMeshProgram has to look up its location into a new MeshProgram field, and DrawModels has to set it before each draw. I'll base the flag on whether the bound texture is not m_white rather than on material being null. Then any material whose TextureFor probably falls back to white is also treated as untextured, which looks the same.

The other option the code suggests is a separate program variant, the way flat and smooth are already built by BuildMeshProgram. That would double the programs and add switching. Because the flag is the same for every fragment in a draw, the shader branch should be cheap. The flag has to be set on every draw call, because uniform values persist across draws and a stale value would show the wrong colour. A test should check that textured and untextured faces produce the same pixels as before. The frame benchmarks, with the new empty-scene baseline, should show whether the change actually saves time.